The serial port box in the main window only offers the ports found at start. A simulator or pseudo-terminal that is started afresh gets a new path, and there is no way to reach it without restarting the program. Also, `--port PATH` only adds PATH to the list without selecting it. Nothing opens the port at start, and a path used last time is forgotten.

I want four things. A port given with `--port` should be selected, and with `--open` it should be opened at start. A path typed into the port box should open on Enter. The path opened last should be listed and selected again at the next start. An empty device list should also tell the user what to do.

Today the port box in ConnectionBar is a plain, non-editable QComboBox. It is filled from modulePortList with options_.extraPorts, and selectRememberedPort picks the stored comName_ by indexOfEntry. A path given on the command line is only listed. If the remembered name is not in the list, the index stays -1, which the existing stored-settings test relies on. So a pseudo-terminal created after start cannot be reached at all.

The plan is to make the box editable with NoInsert, so typing never pushes stray text into the list. The line edit's returnPressed should open the port when the session is closed. I keep a namedPorts_ list, seeded from extraPorts, and list only those paths that still exist according to QFileInfo. That way a vanished pseudo-terminal drops out instead of lingering.

To decide which port the typed text means, I generalise the command-line helper into portNameNamedBy in the port entries code. It does the same lookup the CLI does: first an entry by its text, then a case-insensitive match on a port name, and otherwise the trimmed text as written. The CLI and its test switch to that name, so both paths share one rule. portNameShown prefers the current item's data unless the text differs from that item's label. This keeps parentheses in paths working.

Start-up becomes selectStartingPort. The first extra port wins over comName_, and openAtStart opens it only if something was actually selected. main has to make relative `--port` paths absolute when they exist, and set openAtStart only when `--port` was given.

Remembering the last path probably means adding the opened path to namedPorts_ when it opens. It should then also be restored at start when comName_ is a path that still exists. Existing tests that assumed no selected port must now start with no port named.

The test should pin down several things. A named port is selected but closed without `--open`, and opened with it. A second, unlisted pseudo-terminal typed in opens on Return, stays listed and is current. After a restart with no port named, it is selected again. I also check that the device-list hint label is visible exactly when the device table is empty.